Working inside a project in the editor is awkward today. Save Scene As is hidden or refused once a project is open. A new scene gets a fixed numbered name, and a scene cannot be duplicated, renamed or deleted from the editor. File > Open only covers projects through the folder prompt, and there is no list of recent files. When the native file dialog fails, the only fallback is a bare "type the full path" box. I want proper scene file operations inside a project, and a general Open that takes a project folder, a project.json or a .orva scene. I also want an Open Recent list, a usable built-in file browser, a Messages window for the session log, and a status bar that shows helpful hints. Together these make project work usable day to day.

Right now the Editor class has a typed-path modal, drawPathPromptModal. It opens whenever a native dialog fails and shows a single InputText. processDialogResults sends failures there. commandSaveAs reports an error as soon as a project is open. The File menu only shows Save Scene As outside a project. addSceneToProject builds "Scene N" from the scene count with no user input. Dropped files and PendingAction::OpenFile go through openSceneFile, so a dropped project folder or project.json goes nowhere.

The root issue is that the editor treats a project as a fixed set of scene files it can only add to. I want scene operations in a project to work by name rather than by path. A project scene lives at a path the project decides, so asking the user to pick a path for Save As makes no sense there. I'll add a SceneDialogState with a Kind (New, SaveAs, and the duplicate and rename cases), a scene path to act on, and a suggested name. askSceneName opens it and refuses through the error modal when no project is open. commandSaveAs inside a project then prefills "<stem> copy". commandNewScene prefills "Scene N+1", and addSceneToProject picks up sceneDialog_.newSceneName and clears it. commandDeleteScene asks for confirmation and then calls deleteScene. That moves the file to the trash where one exists, and first switches away if the deleted scene is the open one. The Scene menu only offers Delete when more than one scene exists, and deleteScene should refuse the last scene too.

For opening, I'll add one entry point, openAnyPath, that accepts a folder, a project.json or a .orva file. Anything else gets a single message naming the reason. continuePendingAction's OpenFile case and handleDroppedFile both route through it. A new DialogTag::OpenAny with an "orva;json" filter backs File > Open.... Recent files need a stable key for what is open right now. trackRecentFiles compares that key each frame and adds an entry only when it changes, so I don't hook every open path separately. There is an edge case in openProjectFolder: if the new project's scene fails to load, the document still belongs to the old project. So I'll restore the previous project when document_.path hasn't changed, instead of clearing project_.

The in-app FileBrowser replaces the typed-path modal, both as a preference and as the fallback when the native dialog fails. browserTag_ records what it is choosing for. A cached thumbnail path and texture keep the preview from reloading every frame. Import warnings should also go to the log at Warning level even when the import fails. That is why I'm adding a Messages window toggled from View, hidden by default.

For idle rendering, secondsUntilNextFrame reports when the editor needs a frame by itself, with kNoFrameNeeded meaning only input or outside changes call for one. outsideChanged does cheap polling of the Explorer folder stamp and the game server state, and it caches the last values in members. statusBarMessage shows the bright or dimmed status text, and in Edit Mode it falls back to a component hint once the message is a few seconds old.

Tests should pin down a few things. openAnyPath should accept a folder, a project.json and a .orva file, and reject other names with one message. Save As in a project should add a scene under the new name. Delete should refuse the last scene and switch away when deleting the open one. A failed project open should keep the previous project. A recent entry should be recorded once per change.